When a SOAP request is encoded, each argument's text is narrowed to an int length before it goes to libxml. Text longer than INT_MAX bytes then wraps to a wrong or negative length and yields a corrupt request. Oversized argument text should be rejected with a clear error.

In EncodeSoapRequest, each argument goes through SoapValueText. When the result is non-empty, it becomes a text node via xmlNewDocTextLen, and its size is passed through static_cast<int>. libxml measures lengths as int. A std::string longer than INT_MAX bytes would convert to a wrong length, possibly negative, and the node would hold truncated text or fail in some unclear way. I want that case to stop loudly, before any node is built.

I'll compare text.size() against INT_MAX cast to std::size_t and throw std::length_error when it is larger. Throwing fits better than truncating, which would send wrong data without any sign. The check goes ahead of the emptiness test, so empty text follows the same path as before. Exactly INT_MAX bytes still passes, since the cast is exact there. I need <climits> for INT_MAX. I'll check whether <stdexcept> already comes in through another include. A test would need a string over 2 GiB, which is likely impractical, so a unit test probably isn't worth it.